A system dictionary can be left in SQLite's write-ahead-log mode by another tool that root used to change it. Its log gets folded back in, and no log file is left beside it. Ordinary users may not change that file and may not write its folder, and today they can no longer open it: SQLite refuses, and the dictionary is unreadable. Such a file should be read as it is, whether it is opened as the user's own or as one merely looked at, and nothing should be created beside it.

Right now `databaseUri` picks the open mode from trust alone. An own file gets `mode=rw`, a looked-at file gets `mode=ro`, and only an untrusted file gets `mode=ro&immutable=1`. The immutable mode makes SQLite skip locking and any journal or log. A file whose header marks write-ahead-log mode makes SQLite want the log's shared-memory index beside it. When the folder is not writable by the user, that fails, so a perfectly complete system dictionary can't be opened under Own or Looked trust. I can't just make every read-only open immutable, because that would skip real log contents and locking for files that are being written.

I want to use the immutable URI only when the file is in log mode, the log beside it is absent or empty, and the folder is not writable. If all three hold, the main file has every row and reading it as it is loses nothing. I'll detect log mode from the header bytes at offset 18, the write and read versions, which are both 2 in log mode. I'll put that check in a helper, `keepsAWriteAheadLog`, declared in the header so other code can use it. For the folder check I'll use `faccessat` with `AT_EACCESS` so the effective user decides. `QFileInfo::size` of a missing `-wal` is 0, so a missing log counts as empty. One caveat: a non-empty log in an unwritable folder still fails, but that case can't be read correctly anyway.

The other thing to fix is repair. `rebaseDictionary` currently returns early when the rows already match. It should rewrite a copy that is still in log mode, so that a reinstall takes the file out of it. A test there should check that the mode goes away and that a second rebase reports already up to date. The connection test needs root: it builds the file as root, switches it to log mode, checks that no `-wal` remains, and makes the folder and file unwritable to others. Then, as an ordinary user, it opens the file under Own and Looked trust, expects two rows, and checks that only the dictionary file sits in the folder.